When a screenshot-based test fails because the program exits with an error, the failure message shows only the show time. Everything the program printed is discarded, so diagnosing a crash or error means rerunning it by hand. Failing tests should show the program's own output and error text next to the failed status, so failures in batch runs can be understood from the test log alone.

Right now renderScreenshot builds a shell command that runs tessaly with SDL_AUDIODRIVER=dummy and TESSALY_BATCH=1. It redirects both stdout and stderr to /dev/null and returns only std::system's status. The callers compare that status to 0 and print at most the time, which tells me nothing about why it failed. I want the helper to return the status and the captured text together, so I will wrap both in a small struct that callers can stream into their assertion messages. I prefer redirecting into a sibling file, path plus ".out", and reading it back with an ifstream in binary mode over popen. popen would force me to reconstruct the exit status differently and to read pipes incrementally. A file keeps std::system's semantics untouched.

There are a few edge cases. If the file can't be opened, the output is simply empty. I remove the file afterwards so temp dirs don't accumulate, and I default the status to -1. The path goes inside quotes, like the screenshot path already does. Every caller has to change, since the return type changes. That includes both test helpers and the two reference-frame tests, each of which now prints the output after the status assertion. A test should pin down that a successful run still yields status 0.